The ISO protocol fuzz target carries its own loop that cuts the input into timed chunks (length byte, delay byte, bytes) for the memory channel. Other channel-driven fuzz targets need the same input format, so this decoding should be shared, with behaviour unchanged.

Today the target skips the first byte and walks from index 1. At each step it reads a length byte, then a delay byte (0 if the input ends there), then takes up to that many bytes. It adds delay times ten to a running at_ms and hands the bytes to channel->Arrive at platform::Millis(at_ms). I want this decoding in the shared fuzz support code as a function that returns a list of chunks, each holding its bytes and its at_ms. The target would then just loop over the chunks and move each string into Arrive. Copying the loop into each new target would let the formats drift apart and make corpora harder to reuse.

Calling the helper with data + 1 and size - 1 keeps every offset the same, because the old bounds were just shifted by one. The only risk is size 0, where size - 1 wraps around. There is probably an early return on empty input, since data[0] is read before this point, but I need to check. I also need to include <utility> for std::move. A good test is to take a few fixed inputs, such as a truncated delay byte, a length running past the end, and zero-length chunks. Each should produce the same arrivals and times as before, so the existing corpus stays meaningful.